When the uploads tree is under a flood (strangers' uploads keep leaving, so its changes are held back for the flood interval), a new upload can be waiting for its row while its progress reports arrive. If the page refreshes during that wait and the upload then finishes, the row that eventually appears does not show the upload's last report as a finished, whole file. The row and its user's totals should show the file complete at 100% once the flood lets the row be made, whether or not the page is shown.

RefreshProgress walks the entries with pending reports in m_reported, takes each one out and hands it to ApplyProgress for its side. For a new upload whose row has not been made yet, because the tree's changes are held back by the flood interval, the entry sits in m_waitingUploads without a row. The refresh still erases its report from m_reported and applies it, even though there is no row to write into. Probably nothing useful keeps it, so when MakeWaitingUploadRows later builds the row, the waiting record may have no m_lastReport and the row comes up without the figures the upload last reported.

I want the report to wait along with the row. The simplest rule is in RefreshProgress itself: if the side has no EntryRow for the entry and the entry is in m_waitingUploads, skip it and leave it in m_reported. Then the report is still pending when the row is finally made, or when the upload's status changes first. I prefer this to copying the figures into the waiting record at refresh time, because the report machinery already knows how to turn a pending report into row text and bars; keeping it pending avoids a second path that could drift from ApplyProgress.

MakeWaitingUploadRows also needs a look. It writes the last report when the waiting record has one, but when it has none, the freshly made row would otherwise get nothing. I'll add an else branch that writes the waiting report for the entry, so a row made for an upload whose report is still pending shows it right away instead of waiting for another refresh. Status is still applied after that when m_statusChanged is set and the status item exists. The order matters: the file finished after the held report, so the status applied afterwards must mark it complete and the figures must read as the whole file.

To test this at all I need control over time. The flood check reads a clock, so I'll let the form swap the clock that both trees' update queues use, through SetTreeClock, with an empty function bringing back the real one. The test then advances a captured counter by FloodIntervalMs instead of sleeping.

The test sets up two strangers' uploads and ivy's first, complete file, applies tree updates, then removes the strangers one after another with an apply between, which should put the uploads tree into flood. Ivy's second file arrives, goes to uploading and reports 300000 of 300000, with 102400 as its rate. A refresh must not make its row yet; I check that no row mentions b.ogg, which also guards that the flood really held it. Then the file turns complete, the clock moves on by the interval, and another refresh must produce exactly one b.ogg row reading complete, 100.0 and 300,000, with its bar at "300,000 (100.0%) = 100" and the user's parent bar at "600,000 (100.0%) = 100", covering both ivy's files whole.

Both page states matter: with the page shown the view is exposed and the progress bars are drawn, while hidden it must still keep the figures right, so the test is data-driven over pageShown. An edge I keep in mind is an upload that stops before its row is made; the skipped report then stays pending for its status, which the comment in RefreshProgress should say plainly.